The main window's navigation tree has only one place for hardware, the "اتصال به سخت افزار" (connect to hardware) node, so there is nowhere to see or manage additional modems. Users who send through more than one modem need a page for the other modems: "مودم های دیگر" (other modems). It should sit directly after the connection node, carry its own icon and open its own page. The rest of the tree's order should not change. With several modems in use, the progress dialog should also show how many messages each modem has sent.

Today the tree under the sending-system parent runs from the connection node (icon 9) straight to "ارسال پیام" (icon 1). PageControl1 holds 16 pages, and each leaf node maps to a PageId such as Connection or Sending. The multi-modem work needs a home in the UI. The natural place is a sibling right after Connection, labelled "مودم های دیگر", with icon index 26 and a new PageId::Modems page. That raises the page count to 17. I add a node and a page rather than squeezing modem rows into the Connection page. That keeps the single-modem flow looking exactly as it does now, and it fits the existing pattern where every leaf owns one page.

The tree test checks text and icon pairs in order. So I insert {26, "مودم های دیگر"} after the connection entry and change the expected page count from 16 to 17. The parent count of 6 stays, because the new node is a child of the existing sending-system parent, not a new group. The navigation test also needs {26, PageId::Modems} after Connection, so that clicking the node provably switches to that page. It should sit in the same table as the other leaves, which all go through the same click-and-check loop. Icon 26 has to exist in the image list; that still needs a check.

Alongside this, the progress dialog gains a per-modem sender list. It must stay hidden, with the dialog at its one-modem size, when there is a single sender. It shows rows only with two or more senders. Those tests already cover it: a row created on the first count, a modem marked out with a reason, the list placed below the buttons, and a reset on close.